The audit inputs have two gaps. First, nothing records where an input is breath alone. That covers the breath lead before a breathy onset that follows silence, and the whisper's unvoiced stretch. Without that, the audit cannot report how loud a bus is where the singer makes no pitch. Second, the "every part" cost case runs on the chords-under-line input, which does not keep all played parts sounding together for the whole input. The audit needs an input that holds many notes at once under a moving voice, so that the cost of every part sounding can really be measured.

Today the input builders fill the audio, the voiced notes and the MIDI. The only marker for breath is a single `voiced` flag, which is false only when the whole input is breath alone. A sung line with breathy onsets leads into each such note with breath (`breathLead` is 0.06 s), but nothing tells the measures where that breath sits. The whisper input is mostly unvoiced, yet it records only a voiced note from `start` to `end + 0.05`. The measures side is going to report an "unvoiced level re input" over a list of spans whenever that list is non-empty. So each input has to supply those spans in seconds, through the new `unvoiced` vector on `AuditInput`.

In `sungInput` I walk the notes. A breathy note gets an unvoiced span only when it comes after silence. That means it is the first note, or the gap since the previous note's end is more than `releaseSeconds + breathLead`. With a shorter gap the breath lead overlaps the previous note's release, so the stretch is not breath alone. I also don't take the whole breath lead, only the last `breathAlone` (0.04 s) before the note starts. The earliest part of the lead is probably too quiet to measure against, and a shorter window sits safely inside the lead. For the whisper I mark from `start + 0.05` to `end`, which skips the rise at the start of the breath.

For the held chord I want eleven notes spanning from MIDI 36 up to 79, all held from 0.1 s to 3.9 s of a 4 s moving voice. I build it with `movingVoice` and `addNote`, the same way the other played inputs are built, and then call `updateMatchedPairs`. I am adding a new input rather than retargeting `chordsUnderLine`. That input has its own meaning, held chords with the pedal, and other cases may use it. The cost case "every part" in the case list is the one that moves over to `heldChord`.

`inputName` and `makeInput` both route the last enum value through `break` and then fall back after the switch. `heldChord` now becomes that fallback. `randomNotes` gets an explicit return, "random-notes" in one and `randomNotes (sampleRate)` in the other, so both keep their old name and input. The new name is "held-chord". The enum comment and its trailing comma change to match.

A test should check that a sung input with a breathy first note gets one span ending at that note's start. It should also check that a breathy note right after a short gap gets no span, and that the whisper's span lies inside its voiced note. For the chord, `inputName(InputKind::heldChord)` should be "held-chord", `randomNotes` should still map as before, and the MIDI should hold eleven overlapping matched pairs.